Computing the exit-distance tables for a level is slower than it should be. Each breadth-first pass over the open cells repeats the same neighbour and door/key lookups for every layer it visits. Building these tables should cost less, so that the solver spends its time searching and not on bookkeeping.

Right now `ExitBound::Measure` works out each open cell's neighbours anew every time it needs them. It calls `LevelRules::Neighbour` on `cells_[at]` for every direction and then maps the result through `dense_` to find the open-cell number. It does this when it fills `keysBeside`, and again inside the frontier loop for each (layer, cell) pair it expands. The colour a cell asks to be held before it is entered is also recomputed on every pop, from `doorOn` and `keyOn` and the table's colours. None of this depends on the layer, so the same work is repeated once per layer. `frontier` also grows without any reserve.

I'll build a per-open-cell array `next_` once, in the constructor, holding the four neighbour numbers with `NoTable` standing for a wall or for off the grid. Neighbours depend only on the level, so caching them on the object fits. `needs` depends on `table.colours`, so it goes in a per-call vector inside `Measure`. I'll reserve `layers * n` for the frontier. `next_` has to be built after numbering, when `cells_` and `dense_` are complete, and before the first `Measure` that computes `plain_`. A test should check that the distances come out identical on levels that have keys and doors.